The parameter table for the `Permissao` test cases does not follow the layout the project's code formatter produces. Running the formatter over the file rewrites the whole `testing::Values(...)` block, so any later edit to this test picks up unrelated churn, and a formatting check would flag the file. I want the block laid out exactly as the formatter emits it so the file passes formatting cleanly. Every case, its name, menu item, permission string and expected result, and both explanatory comments must stay as they are. Test behaviour must not change at all.

The `INSTANTIATE_TEST_SUITE_P` call for the `Permissao` suite passes a long list of `CasoPermissao` aggregates to `testing::Values`. Right now the opening parenthesis of `testing::Values(` is followed by a line break, and each case sits on its own line with a plain four-space continuation indent relative to `testing::Values`. Two comments sit among the cases: one explains that the RP and RF rectifications need the right to edit RPs (RFs), and one says that a tool-bar item obeys its main-menu twin and the twin's menus. The instantiation ends with a lambda that names each generated test from `i.param.nome`.

The need is purely about layout. The formatter configured for the project probably aligns call arguments after the open bracket rather than breaking right after it, so it wants the first `CasoPermissao` on the same line as `testing::Values(` and every later argument indented to line up under it. Because the current hand layout disagrees, the formatter would rewrite the whole block on its next run, and a format check would report the file.

I could try changing the formatter configuration so the existing layout is accepted, but that setting would affect every other file the formatter touches, which is a much wider change than this test deserves. Hand-editing the block into some other layout would drift again on the next run. The simplest stable choice is to accept what the formatter itself emits for this block, so running it again leaves the file untouched.

One detail I need to handle carefully. With the deeper alignment, the `barraSemMovimentacao` case, whose menu item `InclusaoAlteracaodeRAS1` is one of the longer ones, no longer fits within the column limit. The formatter therefore breaks inside that initializer: `CasoPermissao{` ends its line and the four fields go on the next line with an extra indent. That looks a little odd next to its single-line neighbours, but it is what the tool produces, and forcing it back onto one line would just get reformatted again. The two comments move to the new alignment column and keep their text and their position between the same cases, so they still introduce the same groups.

Nothing outside this block has to change. The suite name `Casos`, the fixture `Permissao`, the naming lambda, the `TEST_P(Permissao, cadeia)` body above and the `TabelaMenu` tests after it all stay as they are. Since no other file depends on how this test file is laid out, I don't expect edits elsewhere, although it may be worth checking whether the formatter would also rewrite other parts of this file and taking those changes at the same time.

No new test is needed, because nothing about behaviour changes. What I must confirm is that the generated tests are identical: the same twenty-three cases, each with the same name, menu item, permission string and expected boolean, in the same order. Then the test names produced from `nome` are unchanged and every case still expects what it did. I'll compare the field values before and after the edit, run the suite to see all cases pass as before, and run the formatter once more to confirm it reports no further changes to the block.